In the parameters dialog, the authorised person's identifier-kind list (next to the ЕГН field) is too narrow: its longest item, "ЛН/ЛНЧ/Сл.№ рег.ЗЕФ", is cut off, so the user cannot read which kind is selected. The list should show every item in full, while the ten-digit number still fits in its field, and nothing else in the row should overlap or spill past the dialog's right edge.

Right now the person row places Edit11 at kEditLeft with a width of 100, its "Инд." label at kKindLeft - 30, and ComboBox3 from kKindLeft (346) to kRight, which is kKindWidth wide. That position is shared with the firm's kind list higher up, but the person's list holds the longer item, "ЛН/ЛНЧ/Сл.№ рег.ЗЕФ", and in that width it gets clipped. The number field, meanwhile, holds only ten digits and has more room than it needs.

I don't want to move kKindLeft itself, because other rows use it and their alignment would shift. Instead I'll give this row its own geometry. I'll narrow Edit11 to kPersonIdWidth, enough for ten digits. Then I'll start the list at kPersonKindLeft, just past that edit and the "Инд." label, which stays 30 pixels to the list's left. The list runs to kRight. I'll also apply the kSmall look to the list, so that the long text has a better chance of fitting. This row no longer lines up with the firm's kind column, which is an acceptable trade. The 32-pixel gap has to clear the label text. It is probably right, but the layout test will decide.

The existing test that checks each ComboBox1 item with ShowsWhole should loop over ComboBox3 as well. That pins down every kind item, the longest in particular. The test already checks that Edit11 still shows "7501020018" whole, which guards the narrower field, and its sweep over all child widgets should catch any overlap or overflow that the moved label introduces.